The CLI CSV test only checks that each spectrum value parses back to the library's double. It never checks the text itself. A writer that rounds differently, or always uses one notation, could pass while the file no longer looks the way printf's "%.17g" would print it. The test should pin the exact text, including the exponent form for very small values.

Today csvMatchesTheLibrary splits each data line into two fields. It compares the energy against the rounded channel energy and the intensity, via toDouble, against Spectrum[i] / SpectrumMax. Seventeen significant digits round-trip a double. But comparing parsed values accepts any spelling that happens to parse to the same number: trailing zeros, a fixed form where "%.17g" would choose an exponent, or a different exponent layout. So I keep the value comparison and also format the expected value with std::snprintf using "%.17g" into a small char buffer. I compare the field against it as a Latin-1 QString. Building the expectation with printf itself is better than hand-writing a rule for when the exponent appears, because it states the contract directly. That needs <cstdio>.

A text check is only convincing if both notations actually occur. I count the fields containing 'e' and require the count to be above zero and below the channel count. The weak low channels, below 1e-4 relative, should probably supply the exponent rows, while the rest print in plain decimal.